Several places turn a Windows-form path (Windows-1255 bytes with "\" separators) into native text, and each one does it on its own. The stub writer has a private copy, and the Linux and Windows path converters each do it inline. They should all share one conversion in the platform layer so they cannot drift apart, and it should be tested there.

Today the stub writer has an anonymous helper, nativeTail. It decodes Windows-1255 to UTF-8 and replaces each "\" with platform::nativeSeparator(). The Linux toNativePath does the same thing inline but hard-codes '/'. The Windows toNativePath only decodes, which works there because "\" is already the separator. Three copies of one rule make it easy for them to disagree. I'll move the conversion into the platform path code as toNativeForm, next to toNativePath in the winpath header.

It maps the text only: a drive prefix like "C:" stays as it is, and deciding what a drive maps to remains toNativePath's job. The stub writer's target and storedFileName lookups then call platform::toNativeForm, the Linux toNativePath uses it for the rest of the path, and the Windows toNativePath uses it for the whole path. The test should check a Hebrew file under a subfolder, a path with a drive and a trailing "\", and the empty string.